The flanged-beam design report gets two situations wrong. The first is a deep flange. When the flange is deep enough to hold the compression zone even at the balanced depth ξb·h0, the section should be treated as a rectangle of flange width, with compression steel, and reported as a first-type T section. The report should say that x = ξb·h0 stays within hf'. The second is the effective flange width. The b + 12hf' limit only governs thin flanges, where hf' is below 0.1·h0. For deeper flanges the width should be capped at l0/3 alone, and the report should not quote the 12hf' bound. Engineers check these reports against hand calculations, so both must match.

Today WriteFlangeCase prints the width line whenever the calculated width bc is below the typed width. It always lists both l0/3 and b + 12hf'. The code rules say the 12hf' limit applies only when hf' is under 0.1·h0. For a flange 2400 wide and 100 deep over h0 = 560, that limit should not even be considered. The width is then l0/3 = 2000, not 250 + 1200. So the report line has to add the 12hf' part only when f.hc < 0.1·(H − Cover). I need to check that FlangesOf applies the same condition when it computes bc, because the text and the number must agree. I would rather build the line in pieces than keep two nearly identical fprintf calls. The <iterator> include looks unused, so it can probably go.

The deep-flange case needs some care. With a 600 × 280 flange, 1530 kN·m is more than the flange's full capacity of 21.45 × 600 × 280 × 420 = 1513.51. A naive check on hf' alone would therefore call it a second-type section. But ξb·h0 = 270.8 still sits inside the flange. The zone stops at ξb, the 600-wide rectangle takes 1479.70, and compression steel carries the rest. As' comes to 223.9, raised to the 375 minimum, and As comes to 8290.6. Probably the classification has to compare ξb·h0 with hf' when compression steel is needed, and the case label has to report x = ξb·h0 = 271 ≤ hf' = 280.

I'll add both cases to FlangedSectionsMatchHandWorkInEachCase with the hand figures worked in the comments. The first is the deep flange at 1530 kN·m: As 8290.6, As' 375, and the first-type label with the x value. The second is the 2400-wide flange at 300 kN·m: As 1254.2, and a width line ending right after "l0/3 = 2000)". Matching that line up to its trailing newline shows that the 12hf' bound is left out.